Loading a graph file reads every node's neighbour lists into a flat intermediate set of arrays, and building the searchable graph then copies them again into its own layout. Large indexes pay that second copy on every load, and for a while both copies sit in memory at once. Lists should be read once, straight into the form search uses. Validation, error messages and records must stay the same. Memory reserved up front must stay tied to what the file's bytes can actually describe. A failure to allocate must come back as an ordinary load error, not a crash.

Today `read_nodes` fills `record.neighbors`, a `NeighborLists` made of three vectors: `slot_lists`, `list_items` and `items`. Each list is closed with `end_list` and each slot with `end_slot`. Growth goes through `make_room`, which grows geometrically but never past a limit. That limit comes from `spare`: the bytes left after each node's fixed 24 + 4 * dim, divided by 8, because every upper layer and every neighbour costs 8 bytes in the file. `reserve_lists` reserves `count + 1` entries for the index arrays and `spare` for the items. After that, `Graph::from_record` walks the levels, works out `upper_start_` offsets, adds layer-0 blocks and copies the lists across. That second pass is the waste I want gone.

My plan is to give the record an `Adjacency` built with the layer-0 cap `2 * h.m` and the upper cap `h.m`. `read_nodes` calls `add_slot(top)` for each node. It then asks the arena's new `resize_list` for a span of the right length, and `in.u64s` writes the neighbour ids directly into it. The degree check against the cap and against `in.remaining() / 8` stays exactly where it is, so a corrupt degree is still rejected before anything is sized. `resize_list` widens the stride when `n` exceeds it, writes the length word and returns the span.

The `spare` bound no longer fits this layout. A layer-0 block costs `stride + 1` words whether the list is full or empty, so the items are not what drives the reservation. What I can bound is the smallest block: 4 * (min(2m, kInitialStride) + 1) bytes. I reserve `count` slots only when the remaining bytes could pay for that many such blocks. Otherwise I reserve nothing and let the arena grow as nodes actually arrive, so a header that claims a huge count over a tiny body cannot force a big allocation. I could have kept a `make_room`-style cap, but the arena's growth is its own and widening changes every block's size, so a cap on an item count would not mean much. Instead I catch `std::bad_alloc` and `std::length_error` around `read_nodes` and return corrupt("graph allocation failed"). That matches how the id-map reservation already reports its failure.

Edge cases need care. The level is read as a u32 and cast to int32, so a huge value becomes a negative `top`. The layer loop then does not run, and `check_layers` rejects the level later. I still need to look at what `add_slot` does with a negative level before that check runs. An empty list has degree 0 and gets a zero-length span with its length word set. A degree above the current stride widens every block, which is the costly path but a correct one. The slot counter becomes `uint32_t` to match the slot parameter of `resize_list`. `parameters_valid` bounds `count` by `node_bytes / min_node`, but I should confirm that this keeps `count` within 32 bits.

Elsewhere, `HnswData` needs `list_slots()`, `layers(s)` and `list(s, layer)` over the adjacency. `check_layers` and the length check in `check_record` should use those. `from_record` should take the adjacency over instead of rebuilding `layer0_` and the upper blocks. The fuzz harness and the reader tests compare records field by field, so they need a `same_lists` helper that compares list by list, not the old raw arrays.

Tests should pin down several things. The valid sample file should still give three slots, two layers for slot 2, and {1, 2} as slot 0's layer-0 list. A layer-0 degree above the initial stride should read back intact. A header with a large count and few bytes should load or fail with its usual message and not reserve the claimed size. Round trips should keep producing identical records.